SetGrade currently trusts whatever the screen sends. The caller's unit weight and volume replace the item's own, and so do a row's product and delivery date. Rows may name different order items, and the vehicles may together carry more of an item than it has to dispatch. The item is used even when neither the grid nor the branch knows it. Item amounts that cannot be quantities are quietly clamped rather than refused. Allocations should always describe the item as stored, and any call that contradicts it should fail with a message that says why.

Today SetGrade reads the unit weight and volume from arguments 1 and 2, clamps them at zero, and writes them into the ItemInfo that FindItem returns. The capacity check and every new allocation then use those values. A row's product replaces info.product. A row's date replaces info.delivery, and the day is cut from that. Only the first row with a non-empty order names the item, so later rows naming a different item are silently folded into it. The code never looks at info.found, and nothing compares the total carried against the quantity to dispatch. ReadItems clamps weight and volume with std::max(0.0, ...) and takes the quantity as given, so a NaN or an absurd value goes through as data.

The cause is that the caller's arguments act as the source of truth when the grid's own item should be. I want the stored item to be authoritative. The rows and arguments may only agree with it. An empty weight or volume argument stands for the item's own value. A non-empty one must match within a relative tolerance of 1e-9, scaled by max(1, |stored|), so that a value passed through a double survives the comparison. I considered keeping the overrides and only validating their range. But then an allocation could still record a weight different from its item, and the capacity check would run on numbers the item never had. Refusing the mismatch is simpler to reason about.

For the rows, every non-empty order and item must equal the first. A product, if given, must be info.product. A date, if given, must fall on info.day. When the day is missing, the error message says "none" rather than printing an empty string. Allocations then take product, delivery, day and unit measures from info alone, and LoadOf for the capacity check uses info.day. Quantities go through CheckedAmount with the vehicle code in the message. To make every row's quantity get checked, I reorder the any_quantity expression so quantity_of runs before the short-circuit. An item that is found in neither the grid nor the branch is refused before EnsureGridItem runs.

After all rows are written, I sum what the grid's vehicles carry of the item and compare it with info.quantity. I do this in integer quantity units through data::QuantityUnits, so rounding in doubles cannot let a total slip just over the limit. For that I need a helper beside SetVehicleFlag that reads QTTRANSP for the item. The failure is thrown after the inserts, which probably relies on the enclosing transaction being rolled back; that is worth confirming. ReadItems gets the same amount checks, with the field name (QTDEAEXP, VRPESOBRUTPR, VRVOLMED) in each message. I also move DelGrade's clear-and-mark-discarded step into DiscardGrid so that the release of idle grids can share it.

Edge cases to keep in mind: rows whose order is empty, which stay allowed. A quantity of zero or empty, which still deletes the allocation. A stored item that has no day. The new argument bounds may also cut text arguments. The hostile-text tests therefore need trimming to each field's size, and grid numbers need cutting to 10 characters, so the texts still reach the SQL.

The capacity test should reseed items with their own weights and volumes, and pass empty weight and volume arguments so the stored ones apply. Further tests should pin down that a mismatched weight is refused, that two different items in one call fail, that a mismatched product or date fails, that an unknown item fails, and that exceeding the quantity to dispatch fails and leaves the earlier allocations intact.